When a request's budget runs out, or the visitor leaves, or the engine shuts down, a wait for a database's lock on the request's thread keeps going until its own bound. The wanted behaviour is that the stop ends such a wait at once, so the page fails promptly with the stop's reason and not with a generic database error.

Today RunRequest takes a permit, has the watch follow the request's budget when there is a writer, and calls ProcessRequest. A stop already cancels a statement running on the request's connection. A lock wait, such as opening a connection or committing, only looks at its own bound, so a stopped request can sit in it for a long time. I plan to give the budget a LockWaitStop that Stop triggers, and to bind the thread's lock waits to it with a ThreadLockWaitsEndWith scope around ProcessRequest. The scope is thread-based because the waits happen deep in platform code that knows nothing about the request. Making it an RAII object in the same block as the watched scope means the binding ends exactly when ProcessRequest returns. A request with no writer has no budget, so I pass null.

A wait that the stop ends comes back as an ordinary failure. The query page therefore has to map it through FailureError, so the page shows the stop's reason and not "interrupted". A test should check three things: the lock waits are not stopped while the budget lasts, they are stopped right after Stop for every reason, and FailureError returns the failure itself before the stop and the stop's error after it.